Today plenum runs in a folder the user never sees or picks, and the firmware files it needs have to sit there. The main page should show which folder plenum works in, let the user open that folder in Explorer, and let them choose another one. The default should be a "Norvo Firmware" folder in Documents, which the user owns. Any choice should be kept in the saved settings.

The header declares the control IDs up to Exit, then DebugBox0 at 1100. It has seams for tests, openOutput, openInput and onExit, and helper methods such as showDevices and chooseConfigFile. Nothing here deals with a firmware folder. The tests' recorded() reads from programDir_, which suggests plenum currently works out of the program's folder. I will add three IDs, FirmwareBox, OpenFirmware and FirmwareChange, just before DebugBox0 so its pinned value stays 1100. I will also add a showFirmwareFolder method that fills the box and sets the process working directory, and a chooseFirmwareFolder method that asks for a folder through the existing file dialog with pickFolder set.

For opening Explorer I will add an openFolder std::function next to the other seams. The constructor will give it a ShellExecute call, and tests can swap in a recorder instead of launching Explorer, in the same way openOutput and onExit already work. Whether a chosen folder is valid is probably best decided by flow_.firmwareFolderChosen, so an unusable folder leaves the box unchanged and shows a message. start() has to show the folder even when start fails. The page layout must move down to make room for the new row. The test should pin down the default folder and its creation, plenum's cwd, the dialog request, the message on rejection, and that the chosen folder is saved.